Several updater test files each define their own small helper that checks whether something is still mounted at a path. Some read /proc/self/mounts and some read /proc/mounts. Every test should check this one way, from the shared sandbox test support, so the check stays consistent and is kept in one place.

In this test file, the installer-check section has a free function, Mounted. It searches /proc/self/mounts for the path with a space on each side. ExpectCheck uses it to assert that nothing is left mounted at /tmpRoot after a check run. Other test files have copies of this: a static member, another free function called Mounted, or a function called MountedAt that reads /proc/mounts instead. They also have their own copies of things like ToolMessages. These copies are drifting apart.

I am putting one IsMounted(path) into the sandbox library, next to ReadFile and Exists. It reads /proc/self/mounts and uses the same space-delimited match, so paths like /tmpRoot2 do not count as /tmpRoot. I choose /proc/self/mounts because it is what this file already reads. Here I remove Mounted and call sandbox::IsMounted("/tmpRoot") in ExpectCheck. I make the same swap in the other test files. The existing assertions cover the behavior: after a check, /tmpRoot must not be mounted, and no new test is needed.